When a large, many-coloured photo is opened, the histogram the main form captures should hold exactly the same counts that FreeImage reports for that image. Today only small images are checked, so a large image whose counting is split across row bands could come out with wrong counts unnoticed. I want this pinned down so the displayed histogram can be trusted for real photos.

The existing MainFormTest cases open small images and check the captured facts such as ImgBpp and the resolutions, and one case checks that a low-depth image withdraws the histogram but keeps its counts. None of them opens an image large enough for the capture to count in row bands, so nothing compares the summed result against a reference. If the banding loses, repeats or misplaces rows, for example in a final partial band, the current tests still pass. I also still need to look at the counting code itself, in case it needs a fix once this test runs.

I will add a test that builds a 24-bit 1024 by 700 image with testsupport::MakeColour. It uses a multiplicative hash mix of x and y so that many of the 256 levels are filled. Seven hundred rows probably do not divide evenly into bands, which should exercise the remainder. I set ImgHistValid to false before OpenFile so a stale value cannot pass the check. The expected counts come from FreeImage_GetHistogram with FICC_BLACK on window.Bitmap().Dib(), rather than from counts worked out by hand. That makes the library the reference for the image as it was actually opened, after any conversion. The test compares every level with ASSERT_EQ and reports the failing level, and it needs the <array> header.